The five-year rank chart benchmark still builds its history and its dialog row around a live Taobao item address. Benchmarks should never point at the real marketplace. Its fixture addresses should use the local simulator's item address form, as the other benchmarks are being moved to.

FiveYears fills a RankCheck for market "taobao", keyword 连衣裙 and item code "1", with an itemAddress on the real Taobao item host. ChartOfFiveYears then opens a RankChartDialog for a RankRow built from the same market, keyword and address. Nothing here means to fetch anything. Still, a real marketplace host in a fixture is a hazard if any code path resolves or follows it. It also no longer matches the form the simulator recognises, which the sibling benchmarks now share.

I keep the item.htm?id=1 path and query and change only the host to the simulator's loopback form, so itemCode "1" still agrees with the address. The one thing I must get right is consistency. The dialog probably finds its history by matching the row's address against the stored checks, so both places need the identical string, or the chart would paint empty and the timing would mean nothing. A test should pin that the dialog still finds and plots the five years of checks, and that no benchmark fixture names the live domain.